Every place that opens a dialog and waits for the operator repeats the same steps: open it as awaited, wait for it to finish, cope with it having been destroyed meanwhile, read the answer, then schedule its deletion. These copies can drift apart. The geometry and trigger-save dialogs should all go through one shared way of doing this, with their behaviour unchanged.

Today `AwaitGeometry` and `AwaitTriggerSave` each hold a `QPointer` to a new dialog, call `OpenAwaited`, `co_await DialogFinished`, and then use `deleteLater` because the dialog may still be inside its own `done()`. The trigger-save version also returns `SaveResult::Closed` when the pointer has gone null. Another class repeats the trigger-save sequence step for step, with only the constructor arguments differing. I want one template next to `DialogFinished` that takes the new dialog, a value for when it is gone, and a reader that runs on the live dialog before it is deleted. A reader, and not a fixed `result()` call, lets each dialog expose its answer in its own way.

`AwaitTriggerSave` can then just return the helper's `Task` rather than be a coroutine itself. `AwaitGeometry` has no answer to read, so I give it a dummy `int` and co_await it. The header that declares the helper now needs `state/Task.h`. In the other caller, I also need to check that the window argument passed to `TriggerSaveDialog` is the right one. Tests should cover a dialog that is destroyed while awaited, for example when the program is ended while armed, and check that it yields `Closed` without a crash.